The TIFF decoder goes through libtiff's RGBA interface for everything that is not a simple line read. That interface premultiplies unassociated alpha, so colour is lost where alpha is low. It refuses floating-point samples, so 16- and 32-bit float TIFFs fail to open. 16-bit images also come out slightly different from ImageMagick's 8-bit rendering.

Common grey and RGB files, with or without alpha, contiguous or planar, stripped or tiled, should decode with exact colour and match that reference. A header claiming far more pixels than the file's compressed data could hold should be rejected before a huge bitmap is allocated.

Today `DoDecode` handles one-sample images of up to 8 bits line by line and sends everything else to libtiff's RGBA reader. It then works out `straightAlpha` from the first extra sample, probably to undo the premultiplication afterwards. Undoing it cannot bring back colour that was rounded away at low alpha. Float formats never reach us at all, because the RGBA reader rejects them. The only guard on size is `BitmapSizeAcceptable`, so a tiny file with a giant width and height still gets its bitmap created.

I will read the samples myself through `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`. That keeps libtiff's decompression and predictors and leaves only placement to me. The layout I accept is narrow: unsigned 8 or 16 bits, or IEEE float at 16 or 32 bits, with photometric RGB, MinIsBlack or MinIsWhite, and between one and eight samples. Anything else, such as YCbCr or a palette, falls back to the existing RGBA path unchanged. The alpha sample is the one the RGBA interface would pick: the first extra sample when it is marked associated or unassociated, or the fourth of four RGB samples with no marking. Associated alpha is placed as stored, which is probably the same as before.

The conversions need care. 16-bit values become v / 257, which is ImageMagick's trunc(v × 255 / 65535). Alpha is different, because ImageMagick truncates opacity, so alpha is 255 − (65535 − v) / 257 and rounds up. Floats are clipped to 0–1 and rounded, and NaN becomes 0. I decode half floats by hand, including subnormals and the exponent-31 cases, rather than pulling in a library for one conversion. MinIsWhite grey is inverted. Planar files are read plane by plane, each plane writing only its channel. When there is no alpha I prefill it with 255, except for contiguous three-sample RGB, whose pixel writer already sets it.

Contiguous RGB and RGBA is the hot case, so I add an SSSE3 byte shuffle that does four pixels at a time, chosen at run time with a scalar fallback. Each load reads 16 bytes. I only take the vector step while six pixels remain, which keeps three-sample loads inside the row. The scalar loop finishes the tail.

Before reading I check that one block row times the block height fits within `TIFFStripSize` or `TIFFTileSize`. I also clip the last strip or tile to the image edge, and treat any libtiff error recorded in `file.lastError` as a failure. For the plausibility check I compute the stored byte count from width, samples, bits and height. I pass it to `DataCanDescribe` with the best ratio the compression can reach: 1 for none, 64 for PackBits, and the LZW and Deflate bounds for those. Unknown compressions get no ratio and rely on the size limit alone. The same helper and `kImplausibleText` need to be shared with the GIF, PNG and JPEG decoders, which gain matching checks. The benchmark gains an LZW file next to the Deflate one, so the direct path is compared against the RGBA baseline for both.

Tests should cover several cases:
- Unassociated alpha near zero keeps its colour.
- Half and float files decode, with out-of-range values and NaN clipped.
- 16-bit colour and alpha match the truncation rules exactly.
- Planar, tiled and MinIsWhite files come out right.
- Four-sample RGB without ExtraSamples is treated as alpha.
- Widths just around the six-pixel vector boundary give the same output as the scalar path.
- A small file whose header claims an enormous compressed image is rejected as implausible.